When the user stores custom control codes, commands to printers whose control codes are fixed are still framed with those custom codes. Such a printer only understands ESC, LF, NUL. This already breaks fleet apply on a mixed fleet: a model with variable codes and a model with fixed codes cannot both succeed in one run. The same wrong framing likely shows up elsewhere too, such as download jobs, parameter downloads and sending files from the command line. Every command to a fixed-code printer should use ESC, LF, NUL, whatever the user has stored.

Right now LinkForDevice copies app.controlCodes into the link no matter which printer it is for. It also takes the printer name and the variableControlCodes flag from the application's selected printer. Fleet setup calls it and then overwrites printerName and variableControlCodes with the target's model. It never touches the codes, so a fixed-code model in the fleet gets the user's stored codes. The settings page probably forces type 0 for such printers, but the stored value stays whatever the user picked for a variable model. So one rule is needed: for a printer with fixed codes, use ControlCodes::forType(0), otherwise use the stored codes. With no printer entry, keep the stored codes.

I'll put that rule in one helper, CommandCodesFor, next to the framing code. Download options, ResetJobForPrinter, PrepareParameterDownload and the send-file command all build codes from the stored choice, and each should go through the helper. That way the rule isn't copied into each caller. For the link, I could keep patching fields in the fleet code. Instead, I'll pull the body of LinkForDevice out into an internal linkFor that takes the printer name and definition explicitly. LinkForDevice passes the selected printer and the device info defaulting to app.deviceInfo. A new LinkForPrinter passes a given model with an empty selected USB path. The fleet then makes one call, and the name, flag and codes always come from the same printer. A null selected printer gives variableControlCodes false and the stored codes, as before.

The test should save custom type-3 codes to the settings store. It then applies one fleet with a variable-code model whose simulator expects those codes and a fixed-code model whose simulator expects the defaults, and checks that both targets report ok. It must restore the settings file afterwards.